When the version check at start-up gets no answer (the service is down, the network is out, or the reply is cut off, garbled or an error page), the client decides it is outdated. It tells the customer to update, tries to download an installer, and quits. That is wrong: an unreachable service says nothing about the client's version, and a download over a dead network fails anyway. Only the service's own refusal should start the update. Otherwise the customer should be told the service can't be reached and be offered a retry or a quit. Login controls should stay unusable until a check has passed.

Today `doVersionCheck` seeds `rc` with 1, runs `lib.versionCheck` inside a step, and returns only when `rc` is 0. Every other result goes down the same path: the outdated alert, `dlNewClient`, the installer, and quitting. `ZOLTLib::versionCheck` already returns `kVersionNoAnswer` when the post itself fails. But when the post succeeds with a body that carries no return code, it still counts as `kVersionRefused`, because `read(answer).ok()` is simply false. So I need two fixes. In the library, a reply without `rtnCode` becomes `kVersionNoAnswer`. In the controller, the no-answer case gets its own branch.

For the controller I am using a loop rather than a single attempt with a quit. `kOk` returns. `kVersionRefused` breaks out to the existing update path. Anything else shows an alert built from the new unreachable text, with Retry and Quit buttons. A result of 1000 (the first button) tries again. Any other result calls `quit()` and returns. The loop runs while `quitting_` is false, and I check `quitting_` again after it. That way, if a quit happens during a step, the outdated path and the download do not run.

The window appears while this runs, so the controls should not be usable in the meantime. I am adding `viewWillAppear`, which disables both the login panel and the function buttons, and `viewDidLoad` calls it first. After the check, `viewDidLoad` returns early if `quitting_` is set, so a quitting client never enables anything. Otherwise it re-enables only the login panel. The function buttons stay disabled and wait for the function status, which is probably handled in the login flow; I still need to look at that. The outlet names come from the outlets header, and the new strings go into the app texts.

For tests, the outdated-client scenario has to change. With the alert answers set to retry and then quit, a dead service should produce the unreachable message twice, open no new installer, and quit once. The broken-service test should expect `kVersionRefused` only for rules that carry an `rtnCode`, and `kVersionNoAnswer` for everything else.